Closing the live orders page does not give up its work. Stream loads, counts and the incoming-order poll that are already in flight keep running to their end, so the backend answers requests nobody will read. The page should abort those loads and polls when it closes, and the backend should see them as given up. An order status action the user has already sent must still run to completion on the backend and must not be cut off. After the close, every late result is dropped and both timers stay quiet. The tests should pin this down without being upset by background polls.

Today the close test only shows that results arriving after `s.close()` are ignored and that the timers stop. It sets `listDelayMs` so the first requests are still travelling, closes the page, waits for them to be answered, and then checks three things: `bucketCounts()` is empty, no further list requests or incoming checks appear, and the phase returns to waiting. Nothing in it requires the in-flight requests to be aborted. Nothing says what happens to a status action that is already on the wire. That is the behaviour I want to change. Loads and polls should be cut off at close, and writes should finish.

For the new test I first make the page ready and start an ACCEPT through `handleStatusAction`, with `statusDelayMs` set to 400 so the PUT is pending. Next I make every list request hang and switch the stage, which starts the new stage's stream and the counts. I wait until at least five GETs to `/api/v1/admin/orders` exist after a serial mark, then close. After that I expect three things. Every one of those GETs ends up `aborted`. Exactly one PUT reaches the status endpoint and is answered, not aborted, and the order becomes ACCEPTED in the fake backend. `actions().isBusy(id)` is false. Finally, over 300 ms the incoming check must fire zero times and the request count must not move. I set the check period to 60 ms, and with alerts off a check reads nothing, so the check timer still gets several periods to show it has stopped.

On the production side, the incoming check has to run its per-branch fetches inside the page's request scope so close can abort them. A failed poll is an expected outcome. Rethrowing it would turn an abort or a 502 into an error that escapes, so it becomes one log line and the next period tries again. The `self`/`m_open` check now comes before the failure check, so a poll aborted by close just returns. The alternative the old test suggests, letting requests finish and discarding the answers, would still leave the backend doing work for a closed page, and the backend's record of each request could not tell the two cases apart.

Other tests lean on exact request totals, and polls can now land in the middle of them. In the delivered-today tap test, comparing `w.backend.requests().size()` is fragile. I count only what the tap itself would send, a DELIVERED/DAY/10 list, and I also assert that `countsFlight()` is not started by the tap. In the paging test, the old comparison of `terminalHasMore()` with itself was vacuous. A short first page ends paging, and a full one asks for page one, whose empty answer ends it too. Either way `terminalHasMore()` must be false, so I assert that directly.

The 502 test currently spies on `streamFailed` and unpacks an `exception_ptr` from the signal arguments. I would rather collect failures through a small helper that gathers the reported exceptions. That keeps the test focused on the AdminApiException it rethrows and not on how the signal packs its argument. The exact signal plumbing still needs a look when I write that helper.

One edge case needs care: the PUT must start before the stage switch and the hang override. Otherwise the override could swallow it, or close could abort it. The test waits for `statusBodies(id)` to hold one body first. The fake backend's `addIncomingOrder` also gains an optional branch, probably for other incoming-dialog tests.